Switching mode takes three separate calls, and every caller has to remember all three: the application at startup, the toolbar handler, the Mode menu handlers and each test fixture. Only the frame's own mode switch should be needed, so the toolbar buttons and the current UI mode can never disagree with the frame.

The test helpers that read the grid's right-click popup and choose commands from the menu bar also belong to only one test class. Other edit tests need them, so they should be available to every test built on the shared edit fixture.

Today the shared `EditFixture` switches mode with three calls in a row: `SetUiMode`, then `frame->Toolbar()->ShowModeButtons(mode)`, then `frame->SetMode(mode)`. Other fixtures repeat the same sequence, and so do the application's startup and the frame's toolbar and Mode-menu handlers. Each copy is a place where the global UI mode, the toolbar's pressed button and the frame's layout can drift apart. The frame's `SetMode` is the one call every path already makes, so it is the natural owner. Once it sets the UI mode and the buttons itself, as the frame side of this work does, the fixture's `SetMode` shrinks to a single forward to `frame->SetMode`. The leftover pair in the fixture would then only repeat work, so I drop it rather than keep a redundant copy.

I need to check one dependency. The frame's `SetMode` now returns early for values outside `UI_EDIT`..`UI_ALARM`, so the fixture must only pass valid modes. The tests I know of pass the mode constants, so that should hold. The frame also decides canvas visibility through one routine that accounts for Alarm mode and an expanded table. Tests that used to see the canvas shown unconditionally in Edit and Display may behave differently when a table is expanded, and that is worth watching when I run the edit tests.

The second part is moving code, not changing behaviour. `RightClick` and `MenuCommand` currently live in `BranchCommandTest`, and the `MenuItemSeen` and `PopupSeen` records sit just before it in its file. Other suites derived from `EditFixture` want the same operator-level view: right-click a cell, read the popup's items with their ids, texts and enabled state, and pick one. I could copy them into each suite, but that is exactly the duplication I am removing for mode switching. So they go into the fixture header, with the records at namespace scope so any test can compare expected items with the defaulted `==`. The header then needs `QMenu`, `QMenuBar` and `QTimer`. The popup is found through `OpenPopup()`, which the fixture can probably already reach. I should confirm that before building.

The mechanics stay as they are and need care. The right click blocks while the popup runs its own event loop, so a 10 ms `QTimer` polls from inside that loop. On the first tick that finds a menu, it stops itself, records every non-separator action and saves a picture. It then clicks the chosen item if that item is enabled. Otherwise it closes the menu, and if an item was asked for it reports a failure. If no popup ever opens, the click returns, the timer is stopped, and `opened` stays false. The header comment talks about closing with Escape, but the code calls `close()`, so I leave the behaviour as it is.

`MenuCommand` shows the frame if needed and clicks the pull-down's title in the menu bar. For a sub-menu, it presses Down until that sub-menu's action is active, bounded by the number of actions, then presses Right and waits up to 2000 ms for it to show. It then clicks the item. A greyed item leaves the menus open, so afterwards it closes both the pull-down and the current menu to keep later steps clean.

For tests, the existing branch-command cases should pass unchanged after using the inherited helpers. The `BranchCommandTest` copies must be deleted so the names do not shadow or collide. A mode-switch test should call only `frame->SetMode` and then check that the current UI mode and the toolbar's mode buttons match, in Edit, Display and Alarm. It should also check that the canvas is hidden in Alarm mode and shown again when leaving it.